When I type a frequency into a channel cell and, without pressing Enter or clicking elsewhere, use a toolbar button or menu command, the half-typed entry is not committed first. Save writes the file without the value I can see in the cell. Open or Auto Channel Entry leaves the editor open, and when the focus finally moves the stale text lands in the newly opened or freshly filled configuration. Any command should first finish the entry in the configuration it was typed into, so saved files match the screen and other configurations never pick up stray edits.

Right now an in-place cell entry ends only when its editor loses focus or the user confirms it. Actions created through CMainFrame::AddAction, and the recent-file actions built in RefreshRecentFileMenu, are wired straight to their handlers. A toolbar button or menu item takes no focus from the overlay editor, so the handler runs while the typed text is still sitting uncommitted in it. Save serialises the image without the value. Open or Auto Channel Entry replaces or refills the data under the open editor, and the later focus change commits the old text into the new state. That is the cause: commits are tied to focus, and commands do not move focus.

The fix is to finish every open grid editor before any command runs. I'll give CMainFrame a public EndInPlaceEdits that walks findChildren<CGridEditor*>() and calls Finish on each one. That way it covers every page, not only the current one. In AddAction I'll connect triggered to it before the command handler is connected, because Qt calls slots in connection order, so the commit happens first. The recent-file actions are created separately, so they need the same connection placed ahead of OnRecentFile. I could patch each On* handler instead, or force a focus change before dispatch, but hooking the two places actions are created covers toolbar, menu and shortcut alike, and new commands get it for free. Finish probably has to be harmless when no edit is open, and I still need to check that.

The edge cases are the three commands that behave differently. For Save, the value is committed, then written, with no message to the user. For Open, the entry is committed into the old image before it is replaced, and after the switch the new image's row must be untouched: empty frequency, the file's bytes unchanged, GroupUsed(1) still 1. For Auto Channel Entry, the committed value gets overwritten by the fill, and it must not come back afterwards.

The test is data-driven over kSave, kOpen and kAutoChannelEntry. It selects QV30NA, types "1" and then "50.5" into row 3, column 1 so the overlay editor has focus, and triggers the command. Then it switches tabs away and back, so any stale editor would commit at that point. Finally it checks that the grid text matches the image, and checks the per-command results: the saved bytes at 336 + 2 * 25, the untouched opened data, and 136.05000 after auto entry.